Receipt input now keeps lines that have been typed but not yet written. They wait outside the book until the user presses the receipt-write button. Closing the book says nothing about these lines, so they are lost without warning. Exiting the application also leaves them in place while the book is saved and closed. When the user closes a book that still has such lines, they should be taken to the receipt input and asked whether to throw the lines away. If they decline, the close should stop.

CloseBook runs its existing confirmation and shows the "interrupted" message when that fails. If it passes, it stores the window placement and returns true. It never looks at the book's pending receipt lines. The input panel now adds receipt lines with AddEntry(..., false) and puts them in PendingReceiptLines(), so a close can drop them without a word. CloseBookAtExit only marks the view settings changed, saves the registry settings, closes and deletes the book. It also ignores those waiting lines.

I'll add a check in CloseBook after the existing confirmation. When PendingReceiptLines().Count() is above zero, a helper first brings the user to the receipt input. It casts the form to TWTallvaneForm, finds the EntryPage child, shows that page and calls ShowReceiptInput. Then it asks a yes/no question explaining that the lines only count once written. On yes it calls book.DiscardPendingEntries(). On anything else it returns false, and CloseBook shows the same "interrupted" message and refuses to close. Doing the navigation inside the helper means that when form is null, or is not the main window, the question is still asked without switching pages. I'll declare the helper in the header next to CloseBook so other callers can reuse it.

At exit there is no chance to cancel, so I discard pending entries without asking, before the settings are saved and the book is closed. That way the memos of unwritten lines do not linger. DiscardPendingEntries and ShowReceiptInput need a look to confirm they exist and behave as I expect. Tests should cover three cases: answering no keeps the book open with the lines intact, answering yes empties the pending list and closes, and exiting with pending lines leaves none behind.